The KML→GPX and GPX→KML conversion entry points report their outcome through a single string. It holds the closing text of the document when the conversion completes, is empty when the user stops it, and holds an "ERROR" sentinel on failure. An optional out-parameter carries the failure details. Callers have to decode that string, and the window has to compare against the error marker before it shows completion notices. The two directions also keep their own copies of the output-problem message. Every caller should instead get one result that states plainly whether the conversion completed, was stopped, could not load its input or could not write its output, together with a reason and the closing text.

Right now `ConvertKmlDocumentToGpx` and `ConvertKmlToGpx` pack three meanings into one `std::string`. It is the GPX footer on success, "" when `conversion.Run` returns false because the user asked to stop, and `kResultError` on failure. On failure a `ConversionProblem` carries an `outputFailed` flag and a message. The local `Fail` helper fills that problem in and returns the sentinel. `LoadKmlForConversion` turns this around: an empty string means "go on", and anything else is a failure. `ConvertKmlToGpx` then copies the loader's problem into the caller's pointer by hand. That is three separate conventions for one idea. The GPX→KML side has its own `OutputProblem` string and a `fail` lambda that do the same job.

The cause is that the return value is text doing the work of a status. I want each entry point to return a `ConversionResult` with three parts: a `ConversionStatus` (Completed, Stopped, InputNotLoaded, OutputNotWritten, plus NothingConvertible, which the window already switches on), a `reason` string, and `closingText`. The footer goes into `closingText` only when the status is Completed. The shared output-failure case comes from one `OutputNotWritten()` helper, so both directions use the same message text. I considered keeping the string and adding more sentinels, or keeping the problem out-parameter next to a status enum. Either would leave two channels that callers must keep in step. For the loader, I return `std::optional<ConversionResult>`. It is empty when loading succeeded, which reads naturally as `if (auto failure = ...) return *failure;` and does not need a fake "continue" status.

Edge cases need care. If `CreateEmptyFile` or `writer.Open` fails, the result must be OutputNotWritten. A failed `writer.Close()` must also give OutputNotWritten, even if the walk completed. This keeps the current order, which checks Close before `completed`, so a stopped run whose close fails still reports the write failure. A load failure carries `loaded.message` as the reason and has no closing text. A stop yields Stopped with both strings empty. The document overload used to clear counts and the problem at its start. The counts reset stays, and the problem reset goes away with the parameter.

Other code has to move with this. The GPX→KML converter changes to the same shape. The window's `FailureStatus` and `Fail` switch to `result.status` and `result.reason`. `ShowCompletionNotices` can drop its `kResultError` comparison, since `session_.ConversionResult` now receives only `closingText`, which is empty unless the run completed. `ConvertInput` and the old `ConversionOutcome`/`Outcome`/`ConversionProblem` types probably need a look too. They should either disappear or map onto the new status. I also need to check that nothing else still relies on `kResultError`.

The tests should fix each status in place. A full conversion gives Completed with the exact footer in `closingText`. Malformed input gives InputNotLoaded, a parser reason, an empty output file and zero counts. A stop at each yield gives Stopped with partial counts. An unwritable output path gives OutputNotWritten. The KML→GPX tests need the same four cases as the GPX→KML ones.